The command-line tool has no way to scan a picture into an album. Users want a `scan ALBUM NAME` command, with an optional `--device NAME` and repeated `--option NAME=VALUE`, that saves the scan as a .jpg in the album. They also want `scan --list` to show the available scanner devices, so they can scan without leaving the tool.

This header declares one parse function and one run function per subcommand, each with its own args struct. Examples are TInviteArgs with ParseInviteArgs and RunInvite. Each pair is registered in the Commands() map. Scanning needs the same shape. The args carry a list flag, an album argument, which FindAlbum can resolve by folder name or index, the picture name, and the scanner settings. The device and option settings probably belong in TScanParams from scanner/scan_job.h. Holding that struct directly avoids duplicating device and option fields and hands the scanner exactly what it expects. The cost is that this header now includes the scanner header.

The parser has to handle several cases. `--list` stands on its own. Otherwise ALBUM and NAME are both required, `--option` may repeat, and a malformed NAME=VALUE should probably be rejected. I also need to add a "scan" entry to Commands() and a line to the usage text. Tests should cover list versus scan parsing, missing positional arguments, repeated options, and an album that is not found.